The sensor setup page tests (volts, current, G-force, slip) rely on their own sensor-specific test driver. That driver has its own names for opening a page and checking the screen, and it checks titles by raw pixel coordinates, font size and alignment. The tests should use the same shared test support as the rest of the menu tests, so every page test reads the same way. Checks should name screen regions such as the title, the step cell and the item rows. What each test asserts about the volts page must not change.

Today the volts setup tests include "SensorSetupDriver.h" and open the page with OpenSetupPage(VoltsEntry). The title check is ShowsText(158, 0, "VOLTS", 8, AlignRight, ColourRed), which spells out position, size, alignment and colour. Item checks go through ShowsItem(row, label, labelColour, value, valueColour). The step cell is checked with ShowsStepLabel("X0.1") or RightCellBlank(). The current, G-force and slip test files use the same driver in the same way. That gives a second vocabulary beside the general test support, and every title check repeats layout numbers that belong to the page frame, not to the volts page.

I am moving this file to "support/Pilot.h" and its helpers. OpenMainEntry(VoltsEntry) opens the page. TitleShows("VOLTS") checks the title. ItemShows(row, label, value, labelColour, valueColour) checks an item. RightCellShows and RightCellEmpty check the step cell. The other sensor test files get the same treatment, so they stay consistent. G-force also uses SubtitleShows, LeftCellShows, RowShows and RowEmpty. I could instead keep the sensor driver and make it forward to the shared helpers. That would keep two sets of names alive and hide where an assertion really comes from, so I am replacing the calls directly. The EditItem helper and the local OpenVolts wrapper stay. Only the call inside OpenVolts changes.

The argument order is the easy place to go wrong. The old ShowsItem puts the label colour between label and value. The new one groups the two strings first and both colours last. Most volts rows use the same colour twice, so order doesn't matter there. It does matter for the editing cases: DISPLAY MAX showing "30.0" while its value is edited, and the CAL row showing "150% 20.8V" and "50% 7.5V". There the label is ColourWhite and the value is ColourRed. I have to keep that mapping exactly, or the test passes for the wrong reason or fails for no reason.

The title check loses its explicit 158, 0, size 8, AlignRight and ColourRed. I am assuming TitleShows checks the same spot and style the old call spelled out. I still need to read its definition to confirm it checks red and right alignment, not just the text. Otherwise the volts test quietly weakens. The same goes for RightCellEmpty against RightCellBlank: it should still mean the step cell shows nothing when the CAL row is selected after scrolling.

Beyond the four sensor test files, the old driver header probably has no remaining users once these move. It needs a look to decide whether to delete it. The build's list of test sources or include paths may also need updating so "support/Pilot.h" resolves from here. Since Pilot already serves other tests, I also need to check that it has the current, slip and G-force entries and the thumb helpers those files still call.

The tests should pin down exactly what they pinned down before, with no new behaviour. The page opens on item 0 with step multiplier 1, title VOLTS, the five visible items and X0.1 in the step cell. After scrolling to item 8 with offset 4, the last five rows show CAL "100% 14.1V" in red and the step cell is empty, and one more knob step wraps back to 0. DISPLAY MAX wraps to 300 and shows X1.0. Calibration stops at 150 and 50 percent with the live voltage beside it (208 giving 20.8V). If every one of these still passes after the move, the new helpers agree with the old ones on this page.